Deleting a label batch currently makes a bare delete call on the table. That call is not run as a single operation on the store. On both kinds of database file, a delete the store did not keep should be told apart reliably from one it kept, so the form reports a failure only when there really is one.

Right now EditLabelBatchesForm::OnDelete calls m_table.DeleteKey(number) directly and shows ShowStoreFailure when that returns false. The row-editing helper StoreRowChange is moving its UpdateRecord and AddRecord calls inside StoreAsOneOperation on the table's database. That lets the store, whichever file kind backs it, commit or roll back the step as a unit. A plain delete from this form skips that, so the outcome it reports may not match what the file actually keeps. I'll reuse the same wrapper here rather than add delete-specific handling. Keeping one path for every write seems better.

For that I need the table's CObjDatabase from GetDatabase(). If it is null, I treat the delete as failed and show the store failure, just as StoreRowChange returns false in that case. A test should cover a delete whose file call fails on each file kind. It should check that the failure is shown, that the batch is still there on the next open, and that a successful delete is gone after reopening.